When the pacer's model of the unit's clock slips behind by less than a millisecond, and the answers come back more slowly than the quickest ones did (as a USB link's often do), the model never catches up. Each request is then stamped in the slot after its own, and every other slot is let go as one the unit has already stamped. The model should recover from such a steady small lag even when no answer is prompt.

Today `answered` catches a model that has fallen behind only in two ways. One is when an answer lands at least a millisecond past the model (`farPast`). The other is through `learn`, which runs only for a prompt answer, one whose round trip is within `promptNs` or `quickestNs + PromptMarginNs`. A lag under a millisecond, with slower answers, passes neither test. The early return that treats the previous stamp as still ahead of `landsAt(*sentNs)` keeps firing, so every other slot is dropped. The round-trip check can't be loosened to fix this, because one slow answer alone says little about the clock.

What is telling is a run of answers that each land about as far past the model, so I count them. An answer counts when `waitedMs` is above 0 and below 1 and its stamp differs from `previousStamp`, since a repeated stamp is a busy unit and not a lagging model. It also has to fall within 0.25 ms of the last such lag. I keep the last lag in `behindMs` and the run length in `behindSeen`, and reset both in `start` and `learnAnew` along with the other streak state. Once `behindSeen` reaches `JumpAnswers`, it both skips the early return and forces `learn`, prompt or not. A test should drive quick answers first, then requests landing about 0.7 ms past the model with slower answers, and check that the model moves and slots stop being given up.